Script commands that take screen positions and sizes read whatever integer the script gives and pass it straight on. This covers showing a picture, placing the HUD, and the grey/tint effect. A script with an enormous or wildly negative coordinate can hand the drawing code values far outside any sensible range. Arithmetic such as "width minus x" can also overflow. The wanted outcome is that these commands treat their position and size arguments the same way the other text, hotspot and layout commands do, so that out-of-range numbers are held to the engine's coordinate limits and never reach the drawing routines.

Today DisplayPicture reads x, y, w and h with c.IntOr, and Hud sets g.hudX and g.hudY the same way. GreyCommand does this for x, y and for w and h, where the fallback for w is width - x and for h is height - y. Nothing bounds these values, so a script can pass any int. The fallback subtraction works on an unchecked x or y, so it can overflow before the result is stored. The same gap is being closed across the text, hotspot and layout commands, which read their coordinates through the shared helpers in screens/limits.h. This file should use those helpers too, so every surface-drawing command shares one notion of a valid coordinate.

The fix is to include screens/limits.h and read each coordinate through CoordOr in place of c.IntOr, keeping the same default. I leave GreyCommand's level argument on IntOr, because it is an effect strength and not a coordinate. The c.Empty(6) and c.Empty(7) checks stay as they are, so an empty width or height still means zero. For the fallbacks width - x and height - y, x and y are already clamped before the subtraction, which probably keeps the result in range. Still, I need to check that CoordOr clamps its default as well as a parsed value, or that width and height are themselves bounded. I could instead clamp inside DrawPicture or GreyEffect. I don't, because the other command files clamp at the argument, and clamping late would let the overflowing arithmetic happen first.

Tests should check several cases. A huge or very negative x, y, w or h given to the picture, HUD or grey commands ends up within the coordinate limits. Ordinary values pass through unchanged. Empty arguments still give the same defaults as before.